The test helper file that builds APS patch headers, copy and run records, cartridge images and temporary files is written in an older brace style. Function bodies open on their own line, and one trailing comment is aligned with an extra space. The rest of the project is moving to a single layout with the opening brace on the signature line, access specifiers indented, and long argument lists wrapped at the column limit. The helper file should follow that layout so the tree formats cleanly with no diffs. Behaviour must stay exactly the same.

Right now every free function in the test helpers puts its opening brace on the line after the signature. That covers littleEndian, apsHeader, copyRecord, runRecord, cartridgeImage, byteSwapped, writeFile, fileWith, readFile, makeReadOnly and runWithFileSizeLimit. In apsHeader, the "// reserved" comment after the five-byte zero block starts one column further right than the comment on the image-size line below. The code itself is fine. It is simply out of step with the style the project is adopting. The other sources and tests, such as the image inspection code, the settings reader and the startup tests, are being reformatted in the same pass, with braces attached and "protected:" and "private:" indented by two spaces.

The cause is only the formatter configuration. Function braces should now attach to the signature, and trailing comments on neighbouring lines should be aligned with the same spacing. I want the file to look exactly as the formatter would produce it, not as a hand-tuned approximation. If it is even slightly off, the next format run will touch it again. Running the tool over the file and keeping its output is better than editing by hand. Whatever I do here has to match what the tool does to the other files.

None of the signatures change, and no statement is moved or rewritten. littleEndian still fills four bytes from the low byte upward. apsHeader still appends the magic, the type and encoding bytes, the other fields, the two CRCs, five zero bytes and the 0x400000 size. fork in runWithFileSizeLimit and the SIGXFSZ handling stay as they are. Only whitespace and brace placement move. So there are no behavioural edge cases, but I have to make sure the formatter does not reflow anything inside the string or byte construction in a way that changes meaning. Whitespace-only changes cannot do that here.

The anonymous namespace around littleEndian and its closing comment stay as they are. The other files covered by the same formatter change need the same treatment, so the whole tree is consistent. The header for these helpers probably needs a look as well, in case it has inline bodies or declarations the formatter would rewrap.

No new test is needed, because behaviour is unchanged. The existing inspection, startup and patching tests that use these helpers should build and pass as before. The useful check is that running the formatter again afterwards leaves this file untouched.